The viewer draws every single-sample frame through a plain linear window. Two kinds of images come out wrong. When a file carries a VOI LUT or names a VOI LUT Function, the picture ignores it, so grey levels differ from what the file prescribes. PALETTE COLOR images are shown as grey index values instead of their colours. Both should render the way the file describes, in the main view and in the magnifying glass, and command-line renders of PALETTE COLOR files should come out as colour images.

Today GrayRenderArgs carries only the window, MONOCHROME1 and the display-palette flag. RenderGrayImage requires the destination to have the same samples per pixel as the source. It builds the GrayLut from the window alone and maps each sample through that table. GrayLut::build skips the rebuild when its arguments match the last call. That makes sense for a pure function of the window, but it has no idea a VOI table exists. Nothing in the render path can produce colour from a one-sample source.

I'll put a VoiLook in the render arguments and add a GrayLut::build overload that takes it. When the look is the plain window, the overload defers to the existing build, so the caching and the linear-form search stay as they are. Otherwise it fills the table from the VOI entries within the same output range, 1..254 when the display palette is active and 0..255 otherwise. In that case it always rebuilds: it clears built_ and the linear form and marks the search as done.

I'm adding a table-free palette path rather than a colour LUT, because indices map straight to B, G, R. So GrayRenderArgs gets a non-owning ColourPalette pointer. With it set, the destination must have 3 samples and the source exactly 1, the window is not used, and the GrayLut is not touched. The view, the glass and the controller have to pass the look through, since pictureSamples becomes 3 for palette images.

Tests should pin down the palette mapping, the rejection of a palette with a multi-sample source, and a plain look leaving the table identical. They should also check that a VOI table is rebuilt after a window change.